The PAX60 input cell window loses unusual codes. A file or a board read back can hold an input type or message type that neither list offers, and pressing OK overwrites it with whatever the list shows. Such codes should stay as they were unless the user picks another item.

Today the constructor hands input.InputType and input.MessageType to the combo builders. accept() then writes back each combo's currentIndex() cast to uint8_t. If the code has no matching item, the combo shows no item or a wrong one, and OK stores that index instead of the original code. With no item selected the index is -1, which becomes 255. So an untouched dialog still corrupts the cell. The input window should follow the same approach as the output cell, MUV7 and ORT50 windows. After building each combo, ShowCode sets it to the code, leaving no item selected if the lists do not offer it. On accept, StoredCode returns the original code unless the user has picked an item.

A test should cover type codes the type list does not offer, such as {9, 5, 4}, {0, 6, 9} and {3, 200, 255}. It should check that the type combo shows index -1 and that OK keeps both codes unchanged. It should also check that picking item 1 stores 1 while the untouched message code survives.